The INI reader/writer keeps its own private copies of whitespace trimming and ASCII case-insensitive comparison, and its loader reads files with its own stream code. Other modules have near-identical copies of the same helpers, and the atomic file read/write routines live in model-specific and platform-specific places. These copies can quietly drift apart. I want the INI code to use the project's single shared set of low-level text and file helpers, like its neighbours. Parsing, lookup and profile-string writing must behave exactly as they do now.

Today this file defines two helpers in its anonymous namespace. Trim strips space, tab, CR and LF from both ends of a view. EqualNoCase compares two views of equal length after folding only 'A'–'Z' to lower case. HeaderName, EntryKey, IniFile::Parse, IniFile::Find and WriteProfileString all use them. IniFile::Load opens an std::ifstream in binary mode, copies rdbuf into an ostringstream, and fails if the open fails or the stream goes bad. WriteProfileString instead calls ReadWholeFile(path, old) and WriteFileAtomically from the model/core atomic_file header. So one file reads its input in two different ways.

The cause is plain duplication. The platform INI section writer has its own TrimBlanks and SameNoCase. The directory listing code has AsciiLower and EndsWithNoCase. Atomic file I/O exists both under model/core and under platform. I'm moving all of these onto base/files/atomic_file.h and base/text/ascii.h. I would rather point every caller at one base layer than promote this file's Trim as the canonical version. Keeping it local would leave the other copies in place, and model code is the wrong home for something platform code also needs. In this file I'll pull in TrimAsciiSpace and EqualsIgnoringAsciiCase with using-declarations, so the call sites stay short.

The behaviour has to match exactly, and that needs checking. Old Trim strips exactly those four characters. If TrimAsciiSpace also strips vertical tab or form feed, a value ending in one of them would now be trimmed. That is probably harmless, but I'll confirm what the shared helper does. EqualsIgnoringAsciiCase must reject views of different lengths and fold only ASCII letters, as the old helper did. Its argument order must not matter.

The read path has two subtleties. WriteProfileString checks errno against ENOENT when the read fails. A missing file is treated as empty, and any other failure leaves the file untouched. So base::ReadWholeFile must leave errno set from the underlying failure, and I need to verify that. Load now goes through the same function, so an empty file must still succeed with an empty string rather than count as a failure. m_entries is still cleared first, so a failed load still leaves the object empty. The shared function takes its output as a pointer rather than a reference, so every call site changes to pass &text.

Callers elsewhere need the same edits. The tree file, case save/load, object load/save and the practitioner file switch to base::ReadWholeFile and base::WriteFileAtomically. The platform section writer drops its stream read for base::ReadWholeFile and deliberately ignores the result, so a missing file is still created. The practitioner code also moves to base's JoinPath, ProgramDirectory and UserConfigDirectory. The old model/core and platform atomic_file headers, and program_paths, probably become removable once nothing includes them. That still needs a search across the project.

Tests should pin down the following:
- Parse trims tabs and CR from keys, values and section names on CRLF input.
- Quoted values lose their matching quotes.
- Find matches section and key regardless of ASCII case.
- Load returns false for a missing path and true for an empty file.
- WriteProfileString creates a missing file.
- WriteProfileString leaves an existing but unreadable file alone.
- WriteProfileString replaces the matching key only in the first matching section, and appends after the last key of that section.